Several Qt-driven game tests repeat the same seven steps on the frmAuswahl screen: enter both player names, then pick each player's car. The copies can drift apart and make every new scenario longer. The tests should share one setup step that stays consistent everywhere.

This test's main function runs the whole selection screen by hand. It waits for the player 1 prompt in lblAnweisung, types "Anna" into txtName and clicks cmdName1Weiter. It does the same for "Bert" with cmdName2Weiter. Then it clicks imgAuto3SP1, waits for "Bitte wähle dein Auto aus, Bert!" and clicks imgAuto1SP2. BadFileRun::run repeats the same sequence word for word. I am moving it into QtDriver, which already has waitText, type and click, so the sequence lives in one place. A local helper in each test file would only duplicate the code again.

The helper takes both names and both car element names. The names are QString because type wants one, and the cars are std::string to match click. The car prompt contains player 2's name, so I build it from name2 instead of hard-coding "Bert". The helper returns the QtDriver& from the last click so calls can be chained. Both call sites should then reach their next step unchanged: here the wait for "Anna ist dran!" on frmSpielfeld, and the four-turn loop in BadFileRun. Existing runs of both tests should pin this down.